When the single-instance lock file cannot be opened or locked at all (wrong permissions, missing directory), startup still says another copy is already running, which is misleading. Users need a distinct error naming the file and the system reason. The lock file should also be private to its owner, including files left by older versions.

Today TryLockFile takes only the path and an fd. It creates the file as 0644, and callers can tell apart Locked, HeldByOther and Failed, but on Failed they never learn why. StartupOneInstanceOnFile treats anything other than Locked as a refusal and throws EStartupOneInstanceOnFile with the "already running" message. So a plain open failure, for example EACCES on the directory, reads as if another copy held the lock. I am adding an out-parameter to TryLockFile that carries the errno. The caller then switches on all three results and throws an access exception whose text includes SystemErrorText(error). Returning errno through a parameter keeps the existing enum. It is also more reliable than having the caller read errno afterwards, because close() may clobber it.

There are four edge cases. Open failure records errno. A lock failure that is not EAGAIN or EACCES becomes Failed with that errno. Running out of retries because the path keeps being replaced has no errno, so I set EAGAIN. The file is created with kPrivateFileMode, and once locked and verified, TightenOpenFile tightens a stale 0644 file. The header comment has to state all of this. Other callers of TryLockFile probably need updating too; I still need to check that. Tests should pin down Failed with the right errno on an unwritable directory, the distinct exception type, and 0600 mode after locking a pre-existing 0644 file.